Saving a report preview as PDF always offers just the report title as the file name. The save dialog gives no better folder, and once the file is written nothing tells the user where it went. Users get files named alike, lose track of them, and must hunt for them to open them.

Wanted: the save dialog should offer a meaningful name under the documents folder at first, and later under the folder last saved to. After a successful save, the status bar should show the full path. A button there should open the file in the system's PDF viewer.

Right now tb_pdfClick builds the suggestion from printer_->report().title(), falling back to "wydruk", and adds ".pdf" with no folder. After report::writePdf succeeds it does nothing else, and on failure it shows the error. The preview test checks that the suggested name is exactly "Wydruk próbny.pdf" and that a cancelled second attempt writes nothing.

I'll let the report carry a file name separate from its title, falling back to the title, so print job names stay as they are. The report set can then give names like taxpayer_year_half_what. The preview joins that name onto a folder remembered for the run. That folder starts at the documents location and is updated only after a successful write, so a cancel or an error leaves it alone. A per-window variable would lose the folder when the next preview opens, so the remembered folder lives at the run level instead.

For the status, I'll add a hidden label and an "Otwórz PDF" button to the status bar and show them once the PDF is written. Opening goes through a desktop helper that turns the path into a file URL and hands it to openAddress. Because it goes through that path, the test can capture the address with setAddressHandler and no viewer is launched.

The test should check several things. The first suggestion's file name part is the report name, since its folder depends on the machine. Panels3 should be visible and contain the native-separator path. Clicking kl_otworz should deliver exactly the file URL. The second suggestion should sit in the temp folder where the first file was saved. The cancel should still leave one file.